The hub checks poke into input and output records at hard-coded byte offsets: 40 for an input's wiring byte and 96 for an output's value. They do this because the records are still opaque byte arrays. Now that those records have named fields, the checks should read and mask those fields directly. Layout knowledge should then live in one place and not drift.

Right now `hub_inputs_need_2eol_nc` reads the wiring byte through `bytes_of(input_records[i])[input_wiring_offset]`, with the offset fixed at 40. `mask_output_values` memcpy's a u16 out of each `OutputRecord` at offset 96, ands it with `output_value_mask` (0x01FF), and memcpy's it back. This was needed only because `InputRecord` and `OutputRecord` were reserved byte blobs. The structures now name `wiring` at byte 40 and `clip_mask` as a u16 at byte 96, so the local offsets duplicate layout knowledge and could quietly disagree with the struct. The name `clip_mask` also says what the 9 bits are: phone numbers 1 to 8 plus "any number".

I'll drop the two offset constants and use the members. For the mask, a plain `record.clip_mask &= output_value_mask` is enough. The structs are packed, but member access handles unaligned fields, and a static_assert already pins little-endian. So the memcpy dance buys nothing. The loop bounds and the 2EOL/off comparison stay the same. Existing tests that build records with patterned bytes should still pass unchanged. It is still worth pinning down that bit 9 and up of the u16 at 96 get cleared, and that a wiring value other than 3 or 6 at byte 40 triggers the check.